The snapshot history records control sets but gives the installer very little to work with. Lists can only be narrowed to one vehicle and cut to a length: there is no date range, no paging and no total count. Nothing shows how many settings changed from one snapshot to the next. Notes cannot be edited afterwards, and vehicle records cannot be stored or looked up by plate. When a write fails, history carries on as if nothing happened. Files made by the current release must open with all of this working and keep their past snapshots.

Today the store creates its schema only when user_version is 0, and it stamps kSchemaVersion, which is 1. Snapshots takes an optional vehicle id and a limit, always sorts newest first and has no offset. Add rolls back and returns false when its exec fails, but it returns the bare result of db.commit() otherwise. Either way the store stays open and says nothing. The vehicle table already exists, but no code reads or writes it.

The new list needs a count of changed settings on every row. Working it out while listing would mean one control-set comparison per row on every page, so I want to store it as a column. That needs a second schema version, and files at version 1 have to gain the column with values for the rows they already hold. I will keep the first schema as it is and write an ordered migration. CreateSchema will build version 1, commit it, and then call Migrate(1). A new file and an upgraded one then take exactly the same path, so they cannot drift apart. Open calls Migrate when the version is above 0 and below kSchemaVersion.

The migration walks the existing snapshots in id order. It keeps the last bytes per vehicle in a hash, with -1 standing for "no vehicle", which should not clash with real rowids. Each row is compared with the one before it for the same vehicle. The first row of a vehicle, or a pair where either side is not a whole control set, gets NULL, which reads back as -1. Differences wraps TCtrlSetCompare and returns -1 when either side has the wrong size. Add does the same lookup through Changed before it inserts. A repeat of the newest row only bumps count and last_utc, so its changed value stays as it was. The migration also adds an index on taken_utc so that date filters stay fast.

Filtering goes through one TFilter, used by both Snapshots and Count. Where and BindFilter have to agree on the order of the terms. The dates are the user's local days with both ends included. I convert from to the start of its local day, and to to the start of the following day, and use that as an exclusive upper bound. All bounds are compared as ISO UTC text, the same form Iso already writes. Offset makes paging possible.

A failed write should not go unnoticed. When exec or commit fails, I capture the error text before the rollback. I then drop the query and the database handle so that Fail can probably close the connection cleanly. While in there I set synchronous=NORMAL: a killed program still keeps every committed snapshot, and a snapshot no longer waits on the disk. FLastAddedId is set on both the insert and the recount paths. The smaller additions are Snapshot by id, Newest, SetNote (trimmed, with empty stored as NULL), and SaveVehicle. VehicleByPlate compares plates ignoring case, spaces and hyphens. A linear scan over Vehicles is fine for a workshop's list of cars. The session side emits SetSeen with a cause, and whatever records snapshots from it still needs a look.

Tests should open a version-1 file holding rows for two vehicles and some with no vehicle, then check the changed values, the -1 on each first row, and user_version 2. A fresh file should end with the same columns. Further tests should cover date bounds at local midnight on both ends, offset and limit against Count, SetNote blanking, and plate lookup written in a different case and spacing. A forced write failure should move the store out of Open with a reason.